Several test sources, this controller-exchange test among them, are laid out for a wider line than the project's formatter now produces. Running the formatter over them rewraps long data-row and comparison lines, so every later edit picks up unrelated whitespace noise and any formatting check fails on them. I want these test files brought into the formatter's current layout, so that the formatter leaves them untouched from now on. The tests' meaning has to stay exactly as it is: the same rows, expected outcomes, clock values, counts and message texts.

In the exchange test, several statements run well past the formatter's width on a single line. Examples are the data rows "in time costs the pause alone", "acknowledge at 480 ms" and "no byte at all", and the QCOMPARE on exchange.Command with the refusal counter that expects Outcome::Failed. The formatter breaks these differently: the newRow call goes on its own line with the streamed values on the next, or the line breaks inside the stream. The QCOMPARE's expected value moves to a continuation line lined up under the first argument. The key-transfer test, the serial port test and the scripted port helper have the same kind of mismatch.

I take the formatter's output as it is and do not wrap lines by hand. A hand-picked layout would just get rewritten again on the next run, and that churn is the problem I want to get rid of. Some lines that still look long stay as they are, for example the "reply never completes" row and the row with the piece list completing at 350 ms. I leave them alone because the formatter leaves them alone. This is layout only, so no code or expectations change beyond whitespace and line breaks.

The one real risk is in the key-transfer messages. There, QStringLiteral arguments made of adjacent literals get rewrapped. The literal pieces need to join into exactly the same text, with every \r and space kept, and the "+ retry" concatenation and the %1 placeholders must stay intact. No new test is needed. The existing suites should build and pass unchanged, with the same values such as 500 + 100, 5 * 500, the refusal count of 3 and the 3 + 5 writes. A second formatter run should then change nothing.